A long loaded WAV file is held as one double per sample, so an hour of 16-bit sound takes four times the memory it needs. The oscillogram curve should be able to show such a file from its 16-bit samples directly, on the same live scale as before.

Today TCurveSeries hands the curve a Y array of doubles, and TCurve::YAt reads data_.Y[i] directly. If a loaded file is to stay as 16-bit PCM, the curve has to accept a pointer to those samples and read them as their high byte (s >> 8), which is the value Y would have held. So I give TCurveSeries a Pcm pointer that takes the place of Y. I route YAt through CurveData::YAt, which picks Pcm or Y. Converting to doubles at the curve would bring back the memory cost I am trying to avoid, so I do not.

Every place in TCurve that reads data_.Y[i] directly needs the same routing: GetPoint, ExtentFromScratch, TakeOwnership. SetSeries must treat a series with only Pcm as non-empty and build its envelope from the int16 overload. The envelope functions also need 16-bit overloads. Negative samples are the edge case, since an arithmetic shift has to floor them. A test should check that Pcm and the equivalent Y series give equal YAt, extent and GetPoint values, including for -1 and -32768.